The business tab's orders, billing and suppliers controllers still sit in top-level feature folders under controllers/, beside the customer features, when each business tab should have its own folder under controllers/business/. Until they move, the layering check cannot tell business controllers from customer ones, so a business controller reaching into another feature's folder goes unflagged.

This file includes the business sub-order controllers and view from controllers/orders/, the payments controller from controllers/billing/, and the restock form, restock history and suppliers controllers from controllers/suppliers/. Those folders hold business-only tabs but read as shared customer features. The customer sub-order detail view stays in controllers/orders/, so that include does not change. Since the headers move to controllers/business/orders/, controllers/business/billing/ and controllers/business/suppliers/, every include of them has to follow. The include rule tries the including file's own folder first and then app/, so each must spell out the full business path. That means the app shell, the suppliers page test (whose QML import also moves to activities/business/suppliers) and probably the build file lists.

I am only renaming paths, not adding forwarding headers at the old locations. Stubs would keep the old, ambiguous folders alive and hide the cross-feature includes the layering check is meant to catch. The check should pass once the moves land. Any business controller still including another feature's folder should either show up as a fault or appear in the shrinking list of known includes. A build with every file compiled will catch any stale path.